The 640×480 screen size is written out as bare numbers all over the code. It appears in the arena's background surface, in the buffer that saves the arena picture, in the level-picture load, in the full-screen blits of the setup screen, high-score table, game and online play, in the menu clip rectangle, and in the full-width bands that clear space behind text. Nothing ties these numbers together, so a reader can't tell which 640s and 480s mean "the screen". Changing the resolution would mean hunting every copy by hand. I want one shared definition of the screen size that all these places use. The game should behave exactly as it does now.

In the arena, Init creates the background surface at 640 by 480 in video memory. Load keeps a static 640*480 byte buffer called saved and copies the locked pixels into it so a refused level can restore the old picture. It then asks the loader to decode the level picture into those pixels at 640 by 480. Load and Draw each blit a 640 by 480 rectangle from background to backBuffer. All of these mean the screen size, and the same pair turns up in other files: the InitDisplay call, the menu's clip Rect, full-screen blits of primarySurface, and FillRect bands that run from x 0 to 640.

I'll use the screen width and height constants that the platform host header is expected to provide. Each file that uses them needs to include that header. In this file, saved must be sized from the constants, because sizeof saved is the memcpy length and has to match the surface. That means the constants have to be compile-time values, probably constexpr, which still needs a check in the header. I considered a local constant per file, but that only moves the duplication around. The display setup already goes through the platform layer, so that is the natural owner of the size.

I'll leave the other numbers alone. The centring coordinates 320 and 240, the 32-pixel wall cells and the text positions such as 190, 2 are layout values, or at least not plainly the screen size. Folding them in would be a separate and riskier change. In the online end-of-game line, 480 is the screen bottom, so it becomes the height constant there. The 240 bands elsewhere stay as they are.

Behaviour must not change, so the test is the existing visuals. A loaded level must draw identically. A refused level must still restore the saved picture byte for byte, which depends on saved matching the surface's pixel count. Menu clipping and the cleared text bands must cover the same rectangles. It would help to assert at compile time that the saved buffer is as large as the screen width times height, so the two can't drift apart later.